In lists, a cell holding a single character (type 12) does not appear in the Windows code page the way text cells do. A Cyrillic letter stored as a code page 866 byte should display, and copy to the clipboard, as the same letter in the Windows code page.

Text cells in a list are probably converted from the stored code page 866 bytes to the Windows code page before they are drawn or copied. A one-character cell of type 12 probably takes a different path that puts the raw byte out unchanged, so 0x8E (capital O in 866) comes out as the wrong letter. I still need to find where the list formats a cell by type. The fix I want is to send type 12 through the same conversion text uses, not add a separate conversion just for characters. Then drawing and copying agree, since copy takes the cell's shown text.

The test should use a list field of kind 2, type 12, length 1, with value 0x8E. It should open the list, focus the cell, and copy it with WM_COPY. It then checks that the clipboard holds exactly "\xce". Putting "kept" on the clipboard first shows the copy really replaced it. The list is closed at the end with message 29.